On x86-64, the four-lane AVX2 code path is built only with GCC. Clang builds silently drop to the narrower fallback and lose the wider vector path. Clang builds on x86-64 should get the same four-lane AVX2 code as GCC, and the rest of the build should still not need AVX2 globally.

Right now VOREL_LANES_FOUR and its BEGIN/END macros are defined only when __x86_64__ and __GNUC__ are set and __clang__ is not. Clang also defines __GNUC__, so the explicit exclusion is what keeps it out. It was excluded because the region relies on GCC push_options and GCC target("avx2"), and Clang does not honour a region-wide GCC target pragma the same way. Clang's equivalent is "clang attribute push" applying target("avx2") to each function declared between the markers, with "clang attribute pop" to close the region. I'll put the Clang branch first, since Clang defines __GNUC__ too. The GCC branch can then drop the !__clang__ test.

One caveat is that the attribute applies only to functions declared inside the region. Helpers declared earlier, or static inline functions from headers, won't pick up avx2. That probably needs a look, as do the runtime CPU dispatch and any intrinsics used outside the region. A test should build with Clang and check that the four-lane path is selected on AVX2 hardware and matches the scalar results.